Opening an NC program that contains a single enormous line, several megabytes with no newline, makes the editor hang for minutes while it lays out that line. Loading such files should stay quick. Overlong lines should be shown cut short with a visible mark, and each editor line must still match its file line. A program shown in part must not be editable and saved over the original file.

Right now fillInSlices pushes the text into the document in fixed chunks of 16 × 1024 characters. It avoids splitting a surrogate pair and calls `service` about every 20 ms. A long line therefore arrives chunk after chunk, and each insertion makes the editor lay out the growing block again. A multi-megabyte line also costs a lot to lay out once. I'll switch to whole-line insertion. Lines are gathered into a slice until it reaches the chunk size, and the service check runs after each flush. Any line longer than a fixed limit is cut to that limit and gets "…", plus its newline if it had one. The cut backs off by one character if it would leave half a surrogate pair. Keeping each line, even a truncated one, means editor line k stays block k, so highlighting still lines up. Simply raising the chunk size would not fix layout cost.

The bool return no longer says enough, so it becomes a small result with `complete` and `shortened` fields. LoadProgram uses it to enable the edit button only when the text is complete and unshortened, so partial text can't overwrite the file. The existing test moves to `.complete`. A new test checks the line count, the cut length with its ellipsis, and that the following line is intact.